The Jacobi elliptic routine (sn, cn, dn by the descending Landen transformation) still hard-codes long double for its intermediate values and calls std::sqrt, std::fabs, std::sin and std::cos directly. The rest of the numeric code is moving to a single project-wide extended-precision type with its own math entry points. The routine should follow the same convention, so that the choice of extended precision is made in one place and the results stay as they are today on x86.

Today jacobiElliptic keeps the complementary parameter, the arrays em and en, and a, c, d in long double. It runs up to 13 levels of the arithmetic-geometric mean until |a − emc| ≤ 0.0003·a. It then forms u = c·argument, takes sin and cos of it, and if the sine is nonzero walks back through the stored levels before renormalising with 1/sqrt(c² + 1). Nothing in this algorithm is wrong. The problem is that long double is spelled out everywhere and the std:: overloads are picked implicitly by type. Other files are switching to a shared Extended type with extended:: functions and XL literals, and this file would then be the odd one out, tied to whatever long double means on a platform.

I want to keep the logic and the control flow exactly as they are, and only retype the locals and the constant to Extended, writing the accuracy as XL(0.0003). The calls then go through extended::sqrt, extended::fabs, extended::sin and extended::cos, and the new header has to be included. Leaving std:: calls on Extended values would quietly depend on Extended being long double, so I route every call through extended::. The integer literals 1, 0 and 2 still mix with Extended; I expect that works, but it needs checking if Extended is ever not a builtin. The existing elliptic tests should give identical sn, cn and dn, including the s == 0 branch and parameters near 0 and 1.